When I hand the card's eight ports to Linux, the tool can pick the PC's own ttyS0 to ttyS3, or the console's device, and it does not warn when a card base sits on a standard COM address. The serial.conf lines it writes leave out the baud rate base, so the card's X8 clock jumper produces wrong speeds. IRQ conflicts with serial ports that are not open go unreported. Port conflicts are missed when /proc/ioports cannot be read. The check also cannot tell a working port from a device with no UART behind it. The setup advice never warns that installing setserial can delete an existing serial.conf. I want the planning and checks to handle all of these correctly.

Today PlanLinuxPorts takes the kernel's serial ports and the parsed serial.conf. It keeps any device already at a card base, then any device serial.conf gives the base to, then fills the rest from the first free ttyS number. Only when the kernel's list could not be read does it skip ttyS0 to ttyS3, through kStandardSerialPorts. When the list is read, a ttyS0 showing port 0 counts as free, and a device at a base is kept even if it is COM1 or the console. The serial.conf step also just says "install setserial if it is missing". That hides the trap that setserial's first install deletes a serial.conf beginning with an autosave line.

I want one rule for "this is the PC's, not the card's", IsPcPort. It is true for the console, for numbers below kPcComPorts, or for a device at a standard COM address via PcComPortAt. The pass that keeps a device already at a base goes through it, and the free search starts at kPcComPorts whether or not the list was read. A free device must also have no UART and not be the console. The serial.conf pass skips entries for PC numbers or the console's device. IsCardDevice gets an overload on a KernelSerialPort so the IRQ check can use it too.

Rather than thread more loose arguments, PlanLinuxPorts and CheckKernelPorts will take the whole LinuxPortsState plus a BaudClock. The state grows a merged portClaims and a setserialInstalled flag. Each plan entry carries BaudBase(clock), so the serial.conf line and the setserial command set baud_base. The install step goes first, with the warning about the autosave header, and only when setserial is not found under the root. ReadLinuxPortsState takes optional ioports, so the command-line side can pass the /proc/ioports it read as root. The GUI and CLI callers need updating for the new signatures. CheckPortsBeforeWriting only needs device numbers and notes from the plan, so it can pass X1 there.

In CheckPortsBeforeWriting, a base overlapping a standard COM address becomes its own conflict naming COMn. Serial claims at that base are then skipped so the conflict is not reported twice. The other overlaps come from portClaims, which may gather several sources. The notes list the sources checked and the ones left unchecked. For IRQs, /proc/interrupts lists a UART only while its device is open. So I also add every ttyS with a UART at that IRQ that is not the card's, skipping names already listed.

CheckKernelPorts gains cases in a fixed order. A base at a PC COM address is reported as PcPort and the port needs another base. A device at the base that is the console is also PcPort. A device with no UART found is NoUart, and its advice is to confirm the DF jumper and registers, then run the setserial command. A different IRQ keeps its state but now uses the full SetserialCommand. A ready port names its UART type and gets a clockNote from ClockMismatch when the device's uartClock/16 differs from the chosen baud base. ClockMismatch says nothing when uartClock is 0. When serial.conf has a line but setserial is missing, I say so. Otherwise I stop guessing and ask the user to run the command and read its output.

Tests should pin these down. No planned device is below kPcComPorts or the console, even when the list is read and the device shows port 0. A serial.conf entry for a low ttyS is ignored. A base at a standard COM address gives one COMn conflict, not a duplicate. A UART's IRQ is flagged even when it is absent from /proc/interrupts. Entries and JSON carry baud_base. The install step appears only when setserial is absent. The new PcPort and NoUart states and the clock note should each be covered.